When an installed file is in use, setup schedules its replacement for the next login. It then treats the file as copied even if that scheduling fails. The result is an install that reports success and offers a restart, while the old file stays in place and nothing will ever replace it. File associations have the same problem: failed registry writes are ignored and the step is still marked done. I want both failures reported like any other failed step, so the run ends incomplete, names what failed, and offers no restart for a replacement that was never scheduled.

Right now, when `copyOne` gets `kSharingViolation` it sets `in_.lockedReplaced` and calls `ReplaceAtRestart`, but it never looks at what that call returns. It then treats the sharing violation like `kOk`, except that `noteLauncher` is called only for `kOk`. The target goes into `in_.lists[kFiles]` and `in_.owned`, and `fail` is never called. If the list for the next login cannot be written, the run still thinks a replacement is pending, offers a restart, and records a file that was never updated. In `makeAssociations` the story is the same: `createKey` and the four `setValue` calls are ignored, and `step_` is set to "完了" whatever happened.

For the copy, I want "waits for next login" to mean that `ReplaceAtRestart` actually succeeded. I'll compute that as one boolean and use it both for the listing condition and for `lockedReplaced`. I'll OR it into `lockedReplaced` rather than assign it, so an earlier locked file that did get scheduled still earns its restart offer. When the violation can't be scheduled, the file goes to `fail` under the `<File>` tag. The detail text should say that the file was in use and that registering it for replacement at next login also failed. It does that by appending a sentence to `ErrorText(result)`, so the log explains why a sharing violation counts as a failure here. Other failing codes keep an empty detail, as before.

For associations, I'll clear `errno` and check each call. Any failure goes to `fail` under a new `<Relate>` tag and skips to the next extension. `fail` needs a step name for `<Relate>`; I'm mapping it to "関連付けの設定" so the final message names it. The detail comes from `writeFailure()` and `c_.registry.refusalText()`, following how other registry failures are reported. I'll only set `step_` to "完了" while it is still "なし". A later successful extension shouldn't overwrite the state left by an earlier failure, though exactly how `fail` and `closeStep` use `step_` still needs a look. A failure after `in_.restore` has been extended leaves that restore entry in place, which is probably right, since uninstall should still put the old class back.

The same gap exists on the uninstall side. Registry deletions, the association restore, the package-list update and writing the kept description copy all ignore their results today. Those get matching checks. Part of that is a way to tell a key that `deleteKey` refuses by design (a shallow key, or the uninstall root) from one that failed to delete, so that it can be split out of `deleteKey` and reused. `fail`'s uninstall map also needs entries for `<Registry>` and `<SetupFile>`.

The test should lock an installed file and make a newer package copy. It should block the next-login list by putting a directory at its path, then run the install. It should then pin down these results: `incomplete` is set; the error log has the `<File>` line for the target; the final message lists the file-copy step with a count of one; no restart option is offered; the button is the plain finish one; no temporary copy such as TVTMP1.TMP is left behind; and the installed file still holds its old contents. Whether the temporary copy is cleaned up by `ReplaceAtRestart` itself or by something else still needs checking.